The login-and-enter call and the directory-listing call each run their own copy of the same up-front checks: the session handles exist, the user name and password hold no control characters, and the server address and directory can form a usable URL. The copies have already drifted. When the directory cannot be used but the server address can, login-and-enter reports a failed directory change, while listing reports it as if the login itself failed. Both calls should refuse bad input the same way, with the same messages and the same login status, so callers can react consistently.

Right now `LoginAndEnter` and `List` each build a `FtpResult bad` and check three things in the same order. First, if `h_->multi` or `h_->easy` is missing, the code is `CURLE_FAILED_INIT` with the libcurl message. Second, for a non-anonymous endpoint, a control character in the user or password gives `kBadInput` with a fixed text. Third, an empty result from `MakeUrl(endpoint, directory, "")` gives `kBadInput` with a text that quotes the host and directory. Only `LoginAndEnter` then sets `bad.loggedIn` from whether the bare server URL, `MakeUrl(endpoint, "", "")`, is usable. `List` leaves that field at its default. So a listing of an unwritable directory on a good server looks like a login failure, which is the drift I want gone.

I'll pull the three checks and the URL building into one private member, `Prepare`. It returns false and fills `bad` on refusal, and hands back the URL on success. Both callers then become a single early return. I'm choosing a bool plus out-parameters over returning an optional result because the caller needs the URL when the checks pass and the refusal when they don't. That split keeps each call site to one line. `Prepare` resets `bad` to a fresh `FtpResult{}` before setting `kBadInput`, so a caller's earlier state can't leak into the refusal. The comment about a trailing "/" making libcurl enter the directory moves into `Prepare`. `List` keeps a shorter note that the directory URL also triggers LIST. The declaration goes into the class's private section next to `Run` and `CommonOptions`, with a short comment on the contract.

There is one order difference I'm keeping as it is. `LoginAndEnter` stores `endpoint_` and `directory_` before validating, and `List` stores them only after the checks pass. The only deliberate behaviour change is that `List` now gets the same `loggedIn` split as login. I should look at how callers of `List` use `loggedIn`, to be sure none of them relied on it being false for a bad directory.

Tests should cover each refusal through both entry points. A missing handle should give `CURLE_FAILED_INIT`. A non-anonymous user or password with a control character should give `kBadInput` with the control-character text, and an anonymous endpoint should skip that check. An unusable directory on a usable host should give `kBadInput` with `loggedIn` true from both `List` and `LoginAndEnter`. An unusable host should give `loggedIn` false. Finally, valid input must still reach the transfer with the same URL as before.